The C++ wrapper exposes no way to choose how the scheduler loop waits for descriptors. The C API now offers select or epoll. C++ users want a typed way to pick one and to learn whether the choice was refused. Today they would have to drop to the raw C call with integer constants.

This header wraps the C scheduler in small inline functions, for example shutdown() over sched_shutdown() and notify() over sched_notify(). The C side is gaining sched_set_backend with SCHED_BACKEND_SELECT and SCHED_BACKEND_EPOLL. It returns 0, or -1 for an unknown value, a call made from a handler, or a switch after sched_init() that cannot carry the registered descriptors along or gets no epoll instance. The wrapper has no matching entry yet. I'll add a scoped enum whose values are taken straight from the C constants, so the two cannot drift apart. Because it is an enum class, an arbitrary int such as 7 cannot be passed by accident.

The wrapper returns bool rather than the raw int. Every failure is a plain -1, so there is no errno worth handing up. I'll place it in its own "back end" section before the implementation part, and write a short comment on precedence over ZN_SCHED_BACKEND and on when a call is refused. A test should check that each enumerator converts to its C constant. It should also check that set_backend returns true both before and after init when nothing blocks the switch.